Outside Windows, the Options > SerialPort menu remembers the chosen port by its device path, such as /dev/ttyUSB0. When a USB serial cable is unplugged and plugged back in, or when several adapters are connected, that path can change. The remembered choice then points at the wrong device or at nothing. The menu also shows only the USB description, so two identical cables look the same. The wanted outcome is that a chosen cable is found again after it is replugged. Each menu item should also say enough about its adapter to tell them apart. The "no port" message should suit the platform the user is on.

Today SerialPortMenu::build takes serial::SerialPortEntry values and keeps only their names in devices_. ItemCaption appends the entry's description after the path. On non-Windows systems, select writes that device path under ComPortSetting. selectAtStart then compares each device path to the stored string with plain equality. The path is the kernel's enumeration name, and it is not tied to the adapter. So after a replug or a change in plug order the saved value matches the wrong item or no item, and choice() falls back to the stale string. The Windows branch, which keeps a COM number under ComNum, is a separate path and I leave it alone.

The fix is to carry more about each port than its path. The menu will hold PortInfo, a port description from the link layer. Besides name and description it probably has vendor and product ids, a serial number and a stableName such as a /dev/serial/by-id link. devices_ becomes ports_, a vector of PortInfo. The header must include link/port_list.h in place of the serial adapter header, and the ports_ member comment should say it holds the port of item i.

Saving uses the stable name when there is one, and falls back to the path otherwise. A small RememberedName helper handles that. Matching at start goes the other way: a stored value may be an old plain path from before this change or a stable name. So I want a matcher, NamesPort, that accepts either form, rather than comparing against one field. That keeps existing settings working. I would rather build this on stable names than save vendor and serial fields and match them myself: the by-id link already encodes those and is what udev provides. The COM-number branch still compares ComNumber(port.name).

choice() must still return the path that gets opened, port.name, and not the stable name. Opening by a by-id symlink would probably work, but the transfer code expects the device that is really present now. The caption gets its detail text from a shared PortDetails, so the GUI and the CLI ports listing describe adapters the same way. That listing becomes PortListing in place of the hand-built setw table. I also put the stable name in each item's tooltip and turn on setToolTipsVisible so it shows. A port without a stable name gets an empty tooltip, which is harmless. The "no port" text moves from msg::NoPort to NoPortText(ThisPlatform()), so Linux users can be told about things like permissions, and both callers use it.

Edge cases to handle:
- Ports with an empty stableName, where the path is both saved and matched.
- An empty ports list combined with the demo item, which still suppresses the message.
- A stored path from an older version, which has to keep selecting its port.

Other code must follow the type change. PortAccess::list, including FakePortAccess in the GUI test support, returns vector<PortInfo>. The conversion from the serial adapter's entries into PortInfo probably belongs in the link layer and needs a look.

Tests should cover these points:
- Choosing a port that has a stable name stores that stable name under ComPort.
- At start, a stored stable name selects that port even when its path has changed.
- A stored old plain path still selects its port.
- choice() returns the current device path.
- Items show the details text and the tooltip.
- With no ports and no demo, the platform's no-port text is shown.